The test suites for the archive builder, the archive run, and the archive and unzip command-line tools have grown many overlapping cases. Several tests repeat what a neighbouring test already checks with only one detail changed. One depends on file permissions and is skipped when run as root. Many of them shell out to unzip or 7zz. I want a leaner suite that keeps the behaviour that matters pinned down, including that an LF-only project file is written back with CR LF. Overlapping or fragile cases should go, so the suite is quicker to run and easier to maintain.

In the archive builder tests, the main case archives the fixture project and checks the outcome and the stored entries. It also checks that the tmp folder ends up empty. Its assertions on the archive contents probably already compare the stored project file with the rewritten form. A separate test repeats the whole archive after stripping every CR from `BillingProject::Lines()`. That test turns verification off and compares the unzipped project entry with `BillingProject::Rewritten()`. Both tests therefore build the same archive and differ in the line endings of the input and in whether verification runs.

The cleanest way to keep the CR LF guarantee without a second near-copy is to run the main test twice. One run uses the fixture as written, and the other first rewrites `m_project.path` with the CRs removed. A `bool` parameter on a small fixture derived from `ArchiveBuilderTest` is enough for this, and each instance gets a readable name, "CrLf" or "Lf". The LF run then passes through every assertion the full test makes, and verification stays on instead of being switched off. That covers more than the old LF test did. I also want a one-line comment stating the rule that the rewritten project file ends every line with CR LF whatever the original used. I need to check that the main test's assertions really compare the stored project bytes, because the LF case only means something if they do.

Other builder tests are redundant or fragile. The test for a project without references only lists a single entry, and that path is a thin case of the main listing test. The unreadable-file test depends on `chmod` and `geteuid` and skips itself under root, so it is silent in some environments. Once it goes, the `sys/stat.h` include has no purpose here. The unreadable-project-file test looks like a special case of the general failure handling that the parameterised missing-file cases and the destination tests already exercise. Before dropping it, I should confirm that something still checks that a failure leaves nothing behind.

The same trimming applies to the other suites. In the command tests, I drop the help-text check, the plain archive-and-remember test, the password-file test, and the group tests that overlap the run-level tests. In `FailingProjectExitsOneNamingItsLineAndReason`, the extra assertion that the backup folder stays empty goes, and the exit code and stderr checks remain. In the run tests, two more go: the test that the folder is remembered even after a failed build, and the test that unwritable settings only produce a warning. The JSON command test still blocks the settings path, which probably keeps some coverage of the warning path. In the unzip command tests, the damaged-archive test and the usage-errors test go, and the parameterised refusal cases still cover a missing archive.

One edge case is that the LF run now sets no option of its own. Because verification is on, it also exercises the verify step on an archive built from an LF source, which the old test never did. Another is that `std::remove` and `erase` on the string must strip only CR bytes and leave the LF line breaks in place. The fixture's `WriteFile` must write the bytes unchanged so the input really is LF-only.

After the change, the parameterised suite should produce two instances, Endings/…/CrLf and Endings/…/Lf, and both must pass with identical expectations. That pins down that line-ending normalisation does not depend on the input. The rest of the suite should keep passing unchanged.